Strings written out for the game-wide system settings can be any length, but the game reads them through a 5,120-byte buffer. A text longer than that can overflow or corrupt what is read back. Saving should cut each of these strings to fit the buffer. The cut must never split a Shift-JIS double-byte character, so saved text stays valid. Other records should keep their strings unchanged.

Today WriteString takes the length up to the first zero byte with strlen and writes that many bytes plus the terminator, with no upper bound. WriteStringList just loops over it. cRecord::WriteStrings does the same for registered string members. So a long caption or text goes out whole. I want an optional byte limit. Both string writers get a maxBytes parameter that defaults to no limit, so every existing caller keeps its behaviour. Records get a virtual StringCap hook, and the system records override it with 5,119 bytes. The length then comes from a Shift-JIS-aware helper in text_util, SjisPrefixLength. A plain min(len, maxBytes) could stop halfway through a double-byte character and leave a stray lead byte.

Because the cut no longer ends on the zero byte, the writer puts out len bytes and then a separate single zero byte instead of len+1 bytes from the buffer. The length field is still len+1, and an empty string still writes only the length. Tests should cover several cases: a text exactly at the cap, one a byte over, and one whose last fitting byte is a lead byte (that character should be dropped). They should also check that an embedded zero still cuts first, and that uncapped callers produce the same output as before.